The health check reports a database as damaged when the real problem is only that it cannot be opened read-only. A crash can leave a hot journal that needs a write to roll back. Such a file is not corrupt, so the check should not call it damaged or prompt the user to restore from backup.

The check opens the file read-only and runs its probes. When SQLite refuses, notAboutThePages sorts the refusal by primary code. BUSY, LOCKED, CANTOPEN, PERM, AUTH and NOMEM count as refusals that say nothing about the pages. Every other code is probably treated as evidence of damage. A hot journal left by a crash is one such case. Rolling it back needs a write, which a read-only connection cannot do, so SQLite answers with SQLITE_READONLY. Today that makes a healthy file look damaged.

The fix is to add SQLITE_READONLY to the same set, masked with 0xff so extended codes such as READONLY_ROLLBACK match as well. I considered opening read-write instead, but that would change the file during a check. I will also update the comment so it explains why READONLY belongs in the set. A test should leave a hot journal beside a sound database and assert that the result is not Damaged.